Parts of the source no longer match what the project's formatter produces under its current, wider line-length settings. This file still has wrapping sized for a narrower limit: the 4D gradient table and the unskew sum in the corner-finding routine. Running the formatter therefore rewrites code nobody meant to touch, and that noise spills into unrelated reviews. The file should look exactly as the formatter emits it, so that a format pass leaves it unchanged. Behaviour, values and layout in memory must stay exactly as they are.

The file holds a 4D simplex-noise implementation. kGrad4 is a 32-row table of 4-float gradients, each with one zero and three ±1 components. It is declared alignas(16) so the 8-wide path can load a row as a single register. It is currently written four rows per line, grouped by which component is zero. Further down, findCorners computes cellSum as the unsigned sum of the four cell indices i, j, k, l, split across two lines. Both layouts were wrapped for a shorter line limit than the one the formatter now uses. The same mismatch appears elsewhere in the project: long parameter lists, expressions and short if/else bodies are all wrapped narrower than the formatter would now make them.

The clean fix is to let the formatter decide. For cellSum, the whole sum now fits on one continuation line after the assignment, so I break after the equals sign. For the gradient table, the formatter packs initializer rows to fill the available width. That replaces the four-per-line grouping with seven per line, padded into columns. I considered fencing the table with formatter-off markers to keep the visual grouping by zero component. I decided against it, because the header comment already says which vectors the table contains. I'd rather have one consistent rule that a format check can enforce than per-table exceptions.

The values themselves are where care is needed. The reflowed initializer must keep all 32 rows in the same order, with the same signs. Rows are picked by index from hashed permutation values, so even a swapped pair would silently change the noise. The alignas(16) qualifier and the constexpr declaration stay as they are. So does the comment above the table about 16-byte row alignment, which the 8-wide loads depend on. In cellSum, the static_cast<uint32_t> on each index and the later reinterpretation through int32_t have to survive untouched. Together they give the wrap-around behaviour of the sum for negative cells.

Beyond this file, other sources probably need the same reformat in the same pass so the tree ends up uniformly formatted. Examples are function signatures that now fit on fewer lines, and short if/else pairs collapsing onto single lines. I'll run the formatter across the project rather than hand-edit, then check that nothing except whitespace and line breaks moved.

No new test is needed for behaviour, since nothing semantic changes. The existing noise tests should still pass and produce bit-identical output for both the scalar and 8-wide paths. That is the real check that the table's contents and order survived. I'll also confirm that a second formatter run over the file is a no-op, which is the actual goal of the task.